Terminating an emulated thread can deadlock. Terminate and Suspend, when called from another thread, wait until the target is no longer inside a platform call. A target that has already seen its termination is unwinding toward its entry point, though, and its clean-up may itself call into the platform and wait on other threads, such as a handler for a message it sent. If the caller is among those threads, neither side moves. Terminate and Suspend should stop waiting on a thread that has already begun unwinding, because it will run none of its own code again.

Today `Suspend` (from another thread) and `Terminate` both block with `while (callDepth_ > 0 && !blocked_ && !ended_) cv_.wait(lock)`. The point is to let a call in progress finish its current step, the way a real kernel stops a thread only between instructions. The target's side throws `ThreadTermination{terminateCode_}` from `EnterCall`, `CheckPoint`, `Block` and the self-suspend path once `terminateRequested_` is set. After that throw, nothing tells waiters that the thread is no longer running its own code. `callDepth_` stays above zero while destructors and clean-up run, and `blocked_` is false. A clean-up step that waits for another thread, such as one that sends a message and waits for its handler, can therefore be waiting on exactly the thread sitting in `Terminate` or `Suspend` for it. That closes a circle.

The fix is a new state, "unwinding", meaning the thread has seen its termination and is on its way to its entry. I'll add `unwinding_` next to `blocked_` and funnel the throw sites in `EnterCall`, `CheckPoint`, `Block` and the self-suspend path through one `[[noreturn]]` helper, `UnwindLocked`. It sets the flag under the lock, calls `notify_all` so current waiters re-check, and throws. Both wait loops also stop on `!unwinding_`. Self-termination in `Terminate` (the `tlsSelf` path) sets `unwinding_` before its throw as well. It throws outside the locked block, so it can't use the helper, but it needs the same mark.

I considered decrementing `callDepth_` early or treating the unwinding thread as `blocked_`. I'm rejecting both. `blocked_` means the thread "cannot act until it passes a check" and is cleared on leaving `Block`, and mixing the two would confuse that bookkeeping. `callDepth_` has to stay balanced with `LeaveCall`. A separate flag keeps the meanings clean. Using a helper instead of copying the flag-set, notify and throw at four sites keeps the sites from drifting apart.

Edge cases: once `unwinding_` is set, a `Suspend` from outside returns early, before the unwinding thread would have parked. That is fine, because the thread will never again run code that reaches the platform, which is what Suspend promises. In `Terminate`, after the wait the code probably records the given exit code if `!ended_`. For an unwinding thread that means a second terminate reports its own code, which needs a look to confirm. The flag is never cleared, which is correct because a terminated thread never resumes. I should check that nothing else treats `callDepth_ > 0` as "running its own code", and that `ended_` is still set at the entry.

A test should have a thread whose unwinding clean-up waits for a handler that runs on the thread calling `Terminate` (or `Suspend`), and assert that both return instead of hanging. A second test should check that a plain suspend of a thread mid-call still waits for the call step as before. The timing tests elsewhere are being slowed to reduced clock speeds to make them robust on loaded machines. That work is separate but ships with this fix.